Batch writing of statement entries (GravaLote) cannot say which branch and account the entries belong to, so it writes into whatever pair happens to be selected. Remote clients cannot reach the batch call at all. The batch should target an explicit branch and account, as GravaEx does, and it should work across the RPC connection.

Right now CExtratoBase::GravaLote takes only a count and the arrays. It validates them and then writes into "the selected pair", so it relies on an earlier call having set the file name. That doesn't hold for a caller that only ever batches, and it doesn't hold across a connection. GravaEx already takes iFilial and iConta. I'll give GravaLote the same two leading parameters and call SetNomeArquivo(iConta, iFilial) once the argument check passes. The argument order in that call matches the order SetNomeArquivo takes, which I still want to confirm. Doing it this way means an E_INVALIDARG rejection leaves the selection alone. The header comment then has to say that the function selects the pair.

The change spreads into several places. TQCL_Extrato's override forwards the two new arguments. ProxyExtrato implements ITQCL_ExtratoLote, and it maps UNIMPLEMENTED to E_NOTIMPL so the connection survives an older server. ServidorExtrato gets a gravaLote handler, which needs a look at how it falls back to GravaUmAUm. The test doubles override GravaLote so their batches still go through Grava one entry at a time. Tests should pin down that a batch lands in the named pair even when a different pair was selected before. They should also check that a bad count writes nothing.